The fourteen built-in binary operators are spelled out separately in several places: the evaluation switch in the shared definitions header, the compiler's case labels, the bytecode interpreter's case labels, and the dump's mnemonic table. The limit of five arguments for fixed-count functions is also a bare number in the interpreter. A program translation stage with its own operation list is being added, and it needs the same facts again. Each copy can drift from the others without anyone noticing. The operators, and the argument limits, should be defined once so that every consumer stays in step, and the header's overview should describe the new execution path.

Today ApplyBuiltinOperator in the header switches over cmLE through cmXOR, one case per code, and each case returns the value of "x op y". The compiler's Compile switch and InterpretBytecode each list the same fourteen case labels by hand. The bytecode dump keeps its own mnemonic array, with a static_assert on the array's length only, so a misordered name would still compile. InterpretBytecode rejects a function call when a > 5, and 5 is a literal that matches Fun0..Fun5 only by convention. The program builder's header comment talks about "six or more arguments" as well. None of this is broken, but every new consumer of the operator set copies the list again, and the upcoming program and machine-code stages would be one more copy.

I plan to make the header the single source with an X-macro, MU_BUILTIN_OPERATORS, where each row is the code's suffix and the expression for its value. ApplyBuiltinOperator expands it into its cases. A second small macro, MU_CASE_CODE, expands a row into just "case cmNAME:", so the compiler and interpreter can drop their hand-written label lists. The dump can stringize the names from the same list. I considered a constexpr table of function pointers instead. It would not give case labels, though, and it would lose the inlined switch in the hot path. It also cannot produce mnemonic strings, so the macro is the form that fits all three uses.

The macro carries order only implicitly, so I want the compiler to check it. I will build c_aiBuiltinOperators from the list, assert that it has cmXOR + 1 entries, and assert with a constexpr lambda that entry i equals i. That pins the list to the enum's order, which the dump's name table indexes by code. The comment gets an "ORDER CMD" tag like the other ordered tables.

One detail is the MUL row. clang-format may rewrite "x * y" as "x* y" inside the macro. That looks odd, but the token sequence is unchanged, so the result is the same. The NEQ and EQ rows deserve a short note about NaN, because those two comparisons are easy to "simplify" wrongly: NEQ gives 1 when either side is NaN and EQ gives 0. The FatalAssertion default in ApplyBuiltinOperator stays.

For the argument limits I will add c_iMaxFunArgs = 5 and c_iMaxStrFunArgs = 2 next to the function signature aliases, with a comment that FunN has no limit. InterpretBytecode should then compare against c_iMaxFunArgs. The program builder's comment should refer to the constant, and the builder's own check probably should too; I still need to look at it. The string-function limit is meant for the new stages' call paths. I also want to rewrite the file's opening overview, because evaluation now goes through ExecuteBytecode, which builds a ParserProgram and possibly machine code, with InterpretBytecode kept as the reference. The bytecode's EntryWords helper appears to be moving into the bytecode class, which is separate from this header.

For tests, the static_asserts cover the order. At runtime, each of the fourteen operators should produce the same value through Compile's constant folding and through InterpretBytecode, including NaN operands for EQ and NEQ. The bitwise operators need cases that truncate to int32. A function with five arguments must still evaluate, and corrupted bytecode with an argument count above the limit must still raise peINTERNAL. The dump output's mnemonics should read exactly as before.